The monthly tick does more work than it needs to when it closes a month. Surveying the properties builds a temporary result, and the per-area averages are then copied again into the market history. The month's average prices, owned value and recorded net worth must come out exactly as before, just with less copying each month.

Right now `Survey` returns a `TSurvey` by value, holding the per-area `AveragePrice` array and `OwnedValue`. `MonthlyTick` then passes that array to `CloseMonth`, which copies it once more into a new `months_` entry. I plan to have `Survey` write the averages into an array the caller supplies and return only the owned value. `CloseMonth` can then append the month record and survey straight into that record's array. It hands back the record and, through an out parameter, the owned value, so the tick can fill in `NetWorth` afterwards. I drop `TSurvey` instead of keeping it, because keeping it still means one array copy per month.

Since the destination may hold stale values, every area gets written: an area with no properties gets `Money()` explicitly rather than being left alone. The new `CloseMonth` still needs writing to this shape. The reference it returns into `months_` stays valid until a push_back that has to reallocate, which is fine because `MonthlyTick` uses it right away. The survey test moves to the out-parameter form and still has to check the averages and the owned value against a plain count.